The simulated Windows registry layer can create, read and write values but cannot list a key's values or delete one. The USB hub power-saving restore needs both to walk and clear what it saved, so code using them cannot run under the simulator yet.

The registry header declares RegQueryValueExW and RegSetValueExW, but not RegEnumValueW or RegDeleteValueW. Those are the standard Win32 names, so I keep their real signatures. That way code written against Windows compiles unchanged through the hostwin_ redirect macros. I also add both to the call table with ERROR_ACCESS_DENIED as the injected failure, matching the other registry calls except RegCloseKey. Splitting PowerSaving into nSwitchOff and nSwitchBack probably needs the new calls on the restore side, though that still needs a look.

The declaration's comment should state the contract that callers depend on. Enumeration ends with ERROR_NO_MORE_ITEMS once the index reaches the value count. A name or data buffer that is too small gives ERROR_MORE_DATA, with the needed sizes written back. The name count includes the terminator on input but not on output, which is easy to get wrong. Tests should pin that end case, the ERROR_MORE_DATA sizes, ERROR_FILE_NOT_FOUND when deleting a missing value, and the KEY_QUERY_VALUE and KEY_SET_VALUE access checks.